The button control draws no arrow, texture or shadow: those steps are empty placeholders. Because of that, nothing finds out where the arrow's split-off part begins, and tests have to plant that position by hand. The control should draw all three, and a press should land on the arrow part exactly where the last-drawn face put it, so that clicks on a split arrow behave correctly.

Today the header declares drawArrow, drawTexture and drawShadow as empty inline bodies, so the composed face never gets an arrow, texture or shadow. The arrow split position is a bare float, arrowSplitPos_, which only setArrowSplitPosForTest fills. Nothing real computes it, so deciding whether a press hit the arrow part rests on a test hook. I'll move the three bodies into the source. drawArrow hands the arrow look to the shared DrawArrow helper and keeps the resulting placement in arrow_, which replaces the float. hitArrowPart answers from that stored placement, and only when the arrow is shown and split. arrowPlacement() lets tests read it back, so the test setter goes away. Tests that used it need rewriting to draw the face first.

The shadow's rounded form should match the rounded mask. So I'll pull the corner-ellipse arithmetic out of buildMask into cornerEllipse. In auto mode it is RoundEven of (width + height) / 10 on both axes; otherwise it is the rounded set width and height. Both buildMask and drawShadow use it, which keeps the two from drifting apart. The header needs arrow.h for the placement type. Tests should pin down that a hit before any draw follows the default placement, that a hit is refused when the arrow is hidden or not split, and that the mask and shadow corners agree in auto and manual modes.